UTF-8 validation is reached through an NSStringExpand helper under Framework/Staticclass, even though the platform foundation layer already holds the other text codec routines. The reply records parser, like its neighbours, should check UTF-8 through the platform layer so that this dependency on the framework class goes away.

EditReply::initWithJsonString rejects text that is not valid UTF-8 before it hands the text to JDDeserializing::objectFromJSONString. The check goes through NSStringExpand::isValidUTF8, which is the only reason this file includes the NSStringExpand header. The same check is moving to plat::isValidUTF8 in text_codec.h in the fuzzer, in the error-JSON and upload-offset readers, and in both encoders. If I switch this file too, the old header loses one more user. It is a one-for-one swap of the include and the call, and I keep the early return false so the behaviour stays the same.

A wrapper inside the framework class would keep the dependency I am trying to remove, so I call the platform function directly. The thing to check is that plat::isValidUTF8 takes a std::string_view and gives the same answer as before, in particular for an empty string and for encoded surrogates. A test should feed initWithJsonString a malformed UTF-8 string and expect false, then a valid dictionary and expect true.